Several menu commands in the main window do nothing when chosen: File › Save As CSV, Print Setup and Print, and Help › Help and About. A user who opens a recording cannot export it to CSV, print what is on screen, pick a printer, read the manual, or see the About box. All of these should work as the menus promise. Saving must offer a sensible default name, must ask before overwriting a file, and must not damage an existing file if writing fails. Problems should be reported as error messages. Moving the pointer over the menus should also stop clearing the status bar text.

Right now CreateMenu builds S1, U1, P1, H2 and A1 with Named(addAction(...)). Nothing is connected to them, so choosing them has no effect. O1, X1 and I1 go through the item helper, which names the action and connects it to a handler. I'll give the five dead actions handlers the same way: S1Click, U1Click, P1Click, H2Click and A1Click. Each one runs inside Guard, so an exception becomes the usual error report. S1 still starts disabled. The About box is currently a bare QDialog named "Form2" that main creates beside the window. I'll move it into the window as an AboutBox made in CreateDialogs. Then A1Click can place it and show it through dialogs_.ShowModal, and main no longer has to know about it.

For the CSV save I need the name of the file that was opened, and nothing records it today. I'll store openFileName_ in OpenRecording. That way a file named on the command line counts too, not only one chosen in O1Click. The default save name is that file's base name with ".csv", in the same folder. If nothing has been opened, the name starts empty. With no data loaded, the command simply returns. SaveDialog1 is set to DontConfirmOverwrite, so the command has to ask for itself. I'll loop: show the dialog, and if the chosen file exists, beep and ask "Do you want to overwrite the existing file?". A "no" clears the name and shows the dialog again. A cancel leaves the command.

The write goes through OutputFile, the temporary-then-commit writer. It writes beside the target and replaces it only on Commit, so a failed write leaves the old file untouched. If the chosen name is a directory, or the file cannot be opened, the command reports "Unable to create file.". If the CSV writer, the sink flush or the commit fails, it reports "Unable to write file.". The busy cursor stays on while writing, after a processEvents call that excludes user input so the cursor shows before the work starts.

Printing needs a QPrinter, and building one can be slow while the system looks for printers, so I'll create it on first use and keep it. That way Print Setup's choice carries over to Print. U1Click hands that printer to the new Dialogs::PrinterSetup, which changes it only on confirm. Print grabs the client area below the menu bar as a pixmap and scales it with PlaceOnPage from the printing module. The pixmap is drawn with smooth scaling. I could draw the chart straight onto the printer, but the snapshot prints what the user actually sees, controls included. With no printing system, Qt switches to PDF output, which needs a file name. So "no printer" means an invalid or unnamed native printer, or a PDF printer with no output file. In that case, and when begin or end fails, I throw, and Guard reports it.

For Help, main will pass the manual's path, tesmora_en.pdf beside the executable, as a new constructor argument. H2Click opens it through Dialogs::OpenDocument when it exists. If the file is missing or the opener refuses it, the command reports "Help file not found.". The Dialogs interface gains PrinterSetup, ShowModal and OpenDocument so that tests can script them. QtDialogs and ScriptedDialogs both need the new methods. The status bar problem happens because menu items send empty StatusTip events, so an event override will swallow those events.

Tests should pin these cases down. The default CSV name follows the opened file. Declining an overwrite shows the dialog again. A failed write leaves the old file as it was, and an unwritable target produces its message. Print Setup changes the printer only when confirmed. Print reports when there is no printer. Help reports a missing manual and hands an existing one to the opener. About shows exactly one modal.